Pages rendered from a node tree have no level-one heading, so screen readers and other assistive technology find nothing that names the page when they navigate by headings. Every rendered page, whether standalone or served from a live window, should carry one heading that names it, without changing how it looks. The heading should use the page's or window's title where there is one, and a sensible default otherwise.

Right now HtmlPage::body wraps the tree in a tw-window div holding only the main element and the writer's presentations. Nothing in it acts as a heading, and render passes the page title only into the head's title element. ServedWindow::body calls body with just the tree, so its title_ never reaches the page. I'm adding an h1 with class tw-unseen just before main. The text comes from a new heading parameter, which defaults to "Tidewell" so existing callers keep working. It goes through escapeHtml, because titles are arbitrary text. render passes options.title along with embeddedImage, and ServedWindow passes title_. The tw-unseen class probably still needs a visually-hidden rule in styleSheet if it lacks one; I'll check before relying on it. That approach keeps the heading in the accessibility tree, which display:none or aria-hidden would not.

Tests should pin down a few things. There is exactly one h1 per body, placed before main. It carries the given title. A title containing < or & comes out escaped. When no heading is passed, the default is used.